The history file keeps only one value per PING probe: the time or a failure. It drops the figures of the echoes, which are how many were sent and received and the minimum, median, maximum and jitter of the round trips. Exports and span summaries therefore cannot show packet loss or jitter over time. The file should store these figures and keep all existing history. Older files should be upgraded in full or not at all, and a file written by a newer version should not be touched.

The header describes schema version 2, and kSchemaVersion is 2. Each result row holds node_id, time_ms, value and fail_count, and nothing else. ProbeEvent now carries an EchoFigures, and Sample gains one, so the store has to persist it. I am bumping to version 3 and adding a migration step. The step adds sent, received, min_us, median_us, max_us and jitter_us with a default of 0, so older rows read as zero, and HTTPD rows are zero as well. I add columns rather than a side table because the figures belong to exactly one result row, and ALTER TABLE ADD COLUMN with defaults keeps every existing row valid. I also update the header comment to record the columns and their meaning.

The migration contract needs to be stated and tested. Every step runs in the transaction that checks user_version, so if a step fails halfway the file stays at version 2. The test drops all echo columns except jitter_us, so the ADD fails and history is disabled. It then drops jitter_us and retries. A file at version 4 has to stay byte-identical, with a single stderr line. The insert and the row readers need the new columns too, and the CSV export and span summaries should show them.